The race's machinery (the drawing surface, sprite engine, frame timer, image list and the race itself) is wired up twice: once by the Qt main form and once by the headless game that tests drive. The two assemblies can drift apart. The wanted outcome is one shared session that both front ends hold. Tests and diagnostics should reach the timer, sprite engine, drawing surface and race through that session. Behaviour must not change: the same rate governing, sprite order, pausing and wind settings.

Right now the headless game exposes DXTimer1 and DXSpriteEngine1 as direct members. TMainForm builds DXDraw1 over its present window, builds DXTimer1 from the clock and the application, and constructs Race from a bundle of those components plus the debug flag. It also calls LoadFormComponents itself and hooks bounds changes straight to DXDraw1. I am moving all of that into a single Session member, constructed from the clock, the application, the present window and debug, so both front ends share one setup path.

In the main form, the drawing window has to exist with its final geometry before the session is built, because the drawing surface probably takes its size from it. So the window gets created and placed between the toolbar and status bar first. The client size then follows from the frame dimensions instead of fixed literals. Declaration order matters here: DXDraw1Window must still come before Session.

In this test file the work is mostly mechanical. SetMeasuredRate, the rate-governor test and the late-tick test reach the timer through Game->Session.DXTimer1 now. That includes its Tag, FramesPerSecond, Interval and SetInterval. The scripted-race tests, the sprite-order tests, the main-form tests and the rate report in main need the same retargeting. The tests should keep pinning what they already check. The interval must hold for 30 steps and move on the 31st, with RateTicks at 30 and then 0. A late tick that ends early must leave the Tag and the dinghy alone. The engine must hold 8 sprites in creation order, and the form layout must still be a 1076 by 750 surface in an 810-high window.